The same text helpers exist in several copies across the code. The record search keeps its own blank trimming, UTF-8 decoding and lower-casing, while the code-page, field-value and CSV-import code each carry another UTF-8 decoder. These copies check well-formedness in slightly different ways and can drift apart. A search, a filter and a CSV import could then disagree on whether the same bytes are valid UTF-8, or on how they fold to lower case. I want one shared definition of each helper, so that every part of the program treats text the same way.

The record matcher's anonymous namespace defines its own text helpers: IsBlank, AllBlank, Trim, Trimmed, LowerChar, DecodeChar, AppendChar and LowerUtf8. DecodeChar reads the lead byte to get a length from 1 to 4. It returns 0 if the sequence would run past the string's end or if a continuation byte is not 10xxxxxx. Afterwards it rejects overlong forms, surrogates and values above U+10FFFF, using a small table of least values per length. The same job is done elsewhere in other ways. A file-local DecodeUtf8 in the code-page source checks its ranges after assembling the character. The CSV reader's SequenceLength checks the second byte's range and reports a cut-off sequence. Utf8Value keeps yet another loop with its own second-byte checks.

The fix is to have one decoder in the code-pages header that everyone calls. It checks the second byte against a narrowed range: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. That range check rules out overlong forms, surrogates and values beyond Unicode before the character is built. It also sets Cut when the bytes end inside a sequence that is well-formed so far. CsvReader needs Cut to tell a truncated buffer from bad data. It is inline because it runs for every non-ASCII byte of searches, filters and CSV files. A thin overload taking const char* without Cut suits callers that only want the character.

In the matcher, the loop that maps the needle onto the page's lower-case bytes calls CodePages::DecodeUtf8 with TextNeedle.Bytes.data() and size() in place of DecodeChar. The results match. ASCII still yields length 1. The lead-byte ranges are the same. A sequence running off the end still yields 0. Each case the least-value table rejected is one the second-byte range rejects. So the needle's validity check should not change for any input.

The other local helpers leave this file as well. Trimmed moves next to ExtractBareFileName in the shared text utilities. It calls Trim there, so the blank helpers probably already live in that utilities module, or have to be placed there; that needs a look. LowerChar and LowerUtf8 go to a shared lower-case header. The comment about not using towlower matters and should travel with them, because a locale-dependent fold would make a search find different records from run to run. I need to confirm that the shared version keeps the same table: Latin-1, Latin Extended-A with its odd-capital stretches, Greek with the accented capitals, and Cyrillic. If it does not, matching will shift.

Other callers move to the shared decoder too. CsvReader::InvalidUtf8At and GuessEncoding now pass a dummy character. GuessEncoding still returns CodePages::Utf8 on a cut sequence and 1252 otherwise. Utf8Value reduces to "return cut on failure", which keeps its rule that a field may end inside a character. The old DecodeUtf8 in the code-page source has to go, or it will clash with the inline one. Any code there that used it must still compile against the new signature with a length.

Tests should pin the decoder down directly. They should cover valid 2-, 3- and 4-byte characters, and the overlong forms E0 80 80 and C0 or C1 leads. They should cover a surrogate starting ED A0, a value starting F4 90, a stray continuation byte, and truncated sequences returning 0 with Cut set. They should also confirm that a malformed byte does not set Cut. At the matcher level, searches with accented Latin, Greek and Cyrillic needles should still find the same records. A needle with broken UTF-8 should still fall back from page-byte matching the way it does today.